The statistics window lists each recorded run as one padded text line in a plain list, so the number, times, date and label are squeezed into a single string with no column headings. It is hard to read, and columns slip when a label is long or full of blanks. I want the runs shown in a real table with one value per cell and a heading over each column (the stage column headed "阶段"). Selecting and deleting whole rows should work as before, and the export should come from the same kept values.

Today the window exposes a `list()` that is a QListWidget. Each item's text is a formatted line that begins with a padded run number, such as " 001 ". The tests select rows with `item(i)->setSelected(true)` and check `count()` and `currentRow()`. For the export they feed `window.lines()` through `run_export_table`. The desktop-menu test pulls the run number back out of each line with `text().mid(1, 3)`. So the screen and the tests both lean on fixed-width text, and a field is found by its character position, not by its meaning.

That is the root of the problem. A label holding a long run of blanks must stay whole in the export, yet one padded string per run is fragile for values like that. It also cannot carry column headings. I am moving the window to a QTableView over a model with one column per field. The number sits in column 0 as plain "001", and the horizontal header of column 5 reads "阶段". The window will expose `table()` for the view and `model()` for the data. The export table then comes from `model().exportTable()`, built straight from the stored values, so nothing is rebuilt from display text. I could have kept the list widget and only improved the formatting, but that keeps parsing text by position, which is exactly what breaks.

The tests change with it. Selection now goes through the view's selection model. A small `select(window, row)` helper selects the index at (row, 0) with `Select | Rows`, so several rows can be picked as before. The desktop-menu test uses `selectRow(1)` and reads numbers with `index(i, 0).data()`. Row counts come from `lines().size()`, or from `rowCount()` on the model, instead of `count()`. After deleting lines 3 to 5 out of ten, the current index must land on row 2, which matches the old `currentRow()` check. The stored ids must lose exactly those three.

Edge cases I want pinned down. The first kept row exports as "1", "00:05:00", "00:01:02", "0:00:05", "", "甲", and the third run becomes row two with "3" in its first cell. The run that is deleted leaves a single confirmation question, "确定删除数据吗？". If the table is empty, missing or broken, the window shows no message on export and holds no lines. The check for that now reads `lines().isEmpty()`.

Other code moves at the same time. The registry helpers now use camelCase names, so `time_record` becomes `timeRecord` and `set_time_record` becomes `setTimeRecord`. The recording-switch test must use the new names while checking the same behaviour: switching on stores true and hides the notice, and switching off stores false and shows it. The includes in both test files swap QListWidget for QTableView. Any other caller of `list()` probably needs a look as well.